The About box test fails to exercise the "nothing can open the web address" path on Windows. Clearing the BROWSER variable hides no browser there, so the test needs a way to make the registered browser unavailable on every platform. A failing clipped-caption check should also name the clipped captions.

Right now the test sets dialogs_->shellOpenSucceeds to false and calls sandbox_->setEnv("BROWSER", QByteArray()). It then clicks WebAddress and expects the helper's error text as the second box. That environment variable is probably only how a registered browser is found on POSIX. On Windows the browser probably comes from the registry's class associations, so a browser still opens, the expected message never appears, and the boxes count is wrong. I am not going to add a platform branch inside the test. I will ask the Sandbox to hide the registered browser instead. On Windows it points this process's HKEY_CLASSES_ROOT at an empty key and undoes that on teardown. On other platforms it keeps clearing BROWSER. The test code stays platform-neutral, and the cleanup lives with the rest of the sandbox restoration.

Separately, the layout check compares ClippedCaptions(AboutBox) with an empty QStringList. When a Windows font clips a caption, the failure output is hard to read. I will change it to QVERIFY2 on isEmpty() and pass the comma-joined captions as the message, so a failure names the labels that are clipped.